Today, while a mouse is being found on the device thread, its current DPI and lift-off levels are written straight into the window's globals. The window needs to get these readings from the driver's search, taken over only once that search has finished.

Right now the mouse driver's FindDev reads the general data on the device thread. TakeCurrentLevels then writes g_nCurDpiLevel and g_nCurLODLevel in place, and it looks up pSensorCfg itself to get the level count. So the search changes state the window also reads. I want FindDev to collect what it reads into a MouseFindings value that the driver keeps. The base driver interface needs a virtual Findings() for this. It returns an empty value by default, because only the mouse driver fills it. The mouse driver overrides it to return its stored m_found.

A copy is better than a pointer into the driver. The arrival job can copy it into a shared_ptr on the device thread and hand it to the window callback, which calls TakeMouseFindings. The comment has to state the threading rule: read it on the thread that ran FindDev, or after that thread hands it over. Levels the data gives no value for come back as -1. The window side probably has to keep its old value in that case, which still needs a look. A test should run FindDev, take over Findings(), and check the levels that come out.